Under Wine, a few Ctrl+Alt shortcuts never work. These are Ctrl+Alt with the numeric keypad's plus or minus, and Ctrl+Alt with F1 to F12. The X server's default keymap claims the press of those combinations, so the program only receives the key's release, and the form's key-down handler never runs. Users who bind such shortcuts see nothing happen. When a press was swallowed this way, the application should still deliver it, before the release. It must not deliver an extra press when the press did arrive. It must not invent presses for other keys, for Ctrl alone, or for keys pressed in another program.

At present, Application::Dispatch only looks at key-down messages. It hands them to IsShortCut, MoveModalFocus and DialogKey, and releases go straight through. Under Wine, the X server takes the press of Ctrl+Alt with VK_ADD, VK_SUBTRACT or F1 to F12 for video modes and console switching. So the only thing that reaches the loop is a WM_KEYUP, and Ctrl and Alt are still down if the user lets go of the key first. Shortcuts and form key handlers never see a press.

My plan is to keep a 256-bit set of keys whose press the loop has dispatched and whose release it has not yet seen. When a release arrives for a key not in the set, I dispatch a synthesized press first. I only do this when the key is one of those combinations and GetKeyState reports both VK_CONTROL and VK_MENU down. That restriction matters because a key pressed in another window and released here also arrives with no press seen, and inventing presses for every such release would fire actions the user never asked for. The synthesized press is a plain WM_KEYDOWN, because with Ctrl held the press is not a system key. Its lParam has the repeat and transition bits cleared so it looks like a first press. It goes back through Dispatch, so shortcuts and dialog keys get a chance at it. The set must be cleared when the application deactivates, because keys held then are released elsewhere.

The test should post messages and run ProcessMessages with the keyboard state set. For Ctrl+Alt with VK_ADD, VK_SUBTRACT and F5, a bare release should give the press with alt and then the release. When the press was posted too, it should appear only once. Ctrl alone with VK_ADD, and Ctrl+Alt with 'A', should give only the release. The test fixture needs a FormKeyUp override that records releases.